Recorded runs cannot be replayed once a device event happened during them. Today the replayer refuses such a record outright, saying that records do not hold the contents of device events. That covers location fixes and location errors, which many applications depend on. Records should carry enough about each device event for the replayer to deliver it again to the application. Device reads during a replay should be answered from the record rather than from real hardware. Older records should still load where they can be replayed.

Right now RunReplayer::prepare accepts only records whose version equals Format::VERSION. It rejects any record with a delivery of kind "device". perform has no branch for device deliveries. When reads diverge, read falls back to live() whatever the kind. The recorder only learns that a device event happened, not what it was. On the extension side, the callback guard now takes a QJsonObject describing the event. The location wrapper fills it with position or error fields, and a replayEvent path can feed it back. So the record format moves to version 2.

In prepare I want to accept any version from OLDEST_VERSION up to VERSION. The error message should give that range. Version 1 records may still hold device deliveries without contents. So rather than gate on the version number, I reject a "device" delivery only when it lacks a "device" field. A version 1 record without device events then still replays. In perform, a "device" delivery goes to target->replayDevice. If no running device takes it, for example no running requestor matches the observer or the recorded time cannot be rebuilt, I fail with the delivery number and its description. When reads diverge for a read kind starting with "device", I return an empty QJsonValue instead of live(), because no real device should be reached during a replay.

The replay target interface needs replayDevice. MainView implements it, and the extension registry routes it to the location extension. Tests should cover these cases. A version 1 record without device events replays. A version 1 record with a contents-less device delivery is still rejected. A version 2 location position or error replays into the observer callback. A replay with no matching requestor fails. A diverged device read yields nothing.